Exporting a scheme writes the picture to a fixed "tmp.bmp" beside the executable, or in the user's temporary folder if that fails, and leaves it there. Two exports running at once, or two users, can overwrite or block each other's picture. A failed export can also destroy the existing workbook, and the library prints its own stray error text. Exports should be isolated and all-or-nothing, leave no picture behind, and report one clear error naming the file and the reason.

At present SchemeWorkbookInput carries a bitmapFolder, which is the executable's folder. WriteTemporaryBitmap tries that folder first and falls back to the temporary directory, always using the shared name kTemporaryBitmapName. The file persists after the export. Concurrent runs race on that single name, and other users could read the picture or block the file. The workbook is also written straight to its destination, so a failure leaves no file at all. The cure is to stop trying the program folder. I want a uniquely named, exclusively created, owner-only bitmap in a temporaryFolder field that defaults to the user's temp dir when empty. It has to live until the workbook closes, because that is when libxlsxwriter reads it, and then it goes away.

For the workbook I'll build on OutputFile. One overload takes a path and commits only on success, so the target keeps its old content on failure. A second overload writes into a caller's OutputFile and leaves the commit to the caller. Errors become FileWriteError or ExportError naming the file, with lowercased messages that compose. Library chatter on stderr gets silenced under a mutex. The tests should pin down that the temp folder is empty after writing, and that bitmaps are unique and private. The old fallback test goes.